When a page's call through the isolated relay never gets an answer, the relay currently fails that call with "the call was not answered". This wrongly presumes the program dropped it. Replies that arrive as the program is shutting down should be quietly ignored, and the page should not get an invented failure.

Right now the relay script gives a page call one of three outcomes. A string reply from handler.postMessage is forwarded as-is. A rejection becomes a failure object built from the request id. A non-string settled value gets the synthesized failure "the call was not answered". That last case builds on the idea that the program might leave a call unanswered. The program answers every call it receives, so a message that settles with no value can only mean it was sent as the program ended. Dispatching a failure back to the page in that case makes no sense, because nothing is left to act on it.

So I keep the rejection path as it is, mapping it to an ok:false reply with String(error), and drop the failed helper. In the final step I check typeof reply and only dispatch __quav_reply when it is a string. A test should check three things: a string reply is dispatched unchanged, a rejection yields an ok:false reply carrying the id, and an undefined settlement dispatches no event at all. Any page-side code or tests that expected the "not answered" failure probably need a look.